When a text file holds a NUL character before any ПУ-1, ПУ-2 or ПУ-3 document, the import today only says the file was read up to the NUL on some line. Nothing was loaded, but the message does not say so, and the user is left unsure of the outcome. The message should first say that the file has no such documents and nothing was loaded, then note where reading stopped.

In importFromText, when this is not an archive and import.documents() is zero, the code picks between two messages. If a NUL was found it returns cutShort(), which says the file was read up to the NUL on line N and that what follows was not loaded. Otherwise it returns the "no ПУ-1, ПУ-2 or ПУ-3 documents, nothing loaded" warning. So a file whose documents all sit after the NUL gets only the NUL message. That message reads like a partial load, when the real outcome is that nothing was loaded.

I keep the no-documents warning as the main message in this branch and add the NUL position after a "\r", as a second line worded "only read up to the NUL character on line N". I drop the cutShort() call here. Keeping both full sentences would say "not loaded" twice. Files that do hold documents before the NUL still go to cutShort() as before. The test case "ЗГЛВ=1.3=" followed by a NUL and one document should expect the combined two-line text with the NUL on line 1 and no documents loaded. The comment on that case also needs rewording to match.